Several files in the declaration and entry code each keep their own small private helpers for upper-casing ASCII text, trimming blanks and reading numbers or text out of records. They are written slightly differently from file to file, and their generic names, such as Upper, Trimmed and EntryOf, say little about what they do. This file, which builds the LCDPR rural book from a declaration session, is one of them. It should use the declaration package's shared value helpers instead of private copies, and its record-to-entry function should have a name that says which entry it builds, so the same job is done one way everywhere.

This file defines two helpers inside its anonymous namespace. Upper copies a string_view and maps 'a' through 'z' to upper case, leaving every other byte alone. Trimmed strips leading and trailing spaces from a string_view and returns a view. They are used in three places. FillResult uses Trimmed to compare opt20 with "S" and set result_20_percent. LcdprBookOfSession uses both to normalise the taxpayer's UF, and it uses Trimmed on the MUNICIPIO variable before FindMunicipalityIbgeCode looks it up. Another file in the declaration area has its own versions: a Trim that works on std::string, an IntOf and a LiveRecords. That file is moving to a shared header, declaration/internal/values.h, so this file should do the same rather than keep a second copy.

I'll include that header and pull in internal::TrimBlanksView and internal::UpperAscii with using-declarations, in the way the sibling files name their imports. Then I'll delete the local helpers. I'm choosing the view-returning trim on purpose. Trimmed returned a string_view, and the calls pass its result straight to a comparison, to UpperAscii, or to the municipality lookup. A trim that returns a std::string would work, but it would allocate for nothing. One thing needs a check. TrimBlanksView(VarText(v, "MUNICIPIO")) takes a view of a temporary string. That is fine only if FindMunicipalityIbgeCode uses the view during the call and does not keep it afterwards, which is how the old Trimmed call already behaved. I also have to make sure the shared trim treats the same characters as blanks. The old one removed only ' '. If TrimBlanksView also removes tabs or other whitespace, UF and MUNICIPIO values with those characters would match differently. That is probably harmless, but I should read its definition before relying on it. UpperAscii needs the same check: it must change only ASCII letters, as the old Upper did.

EntryOf becomes LcdprEntryOf. The file also has PropertyOf and AccountOf, and a plain EntryOf is easy to confuse with the other entry kinds in this code. The new name says which record it builds. It is inside the anonymous namespace, so the only caller is the loop in LcdprBookOfSession over the RuralRowsOf results, and renaming it cannot break other files.

The book's behaviour should not change. UF is still trimmed and upper-cased before it is compared with "EX". The municipality lookup still gets a trimmed name, and the 20 percent flag is still true only for an "S" with surrounding spaces removed.

A test should build a session with a lower-case UF padded with spaces, such as " sp ". It should check that the municipality code is resolved, and that "ex" in any case skips the lookup and leaves municipality_unknown at its default. It should also check that an opt20 value of " S " sets result_20_percent, and that a blank value or any other letter does not.